Jaro and Jaro-Winkler scoring only accepts byte strings. Every internal table is indexed by byte value, so text held as wider symbols cannot be scored without being squeezed back into bytes first, and that changes what counts as a matching character. The edit-distance code is being opened up to wider symbols in the same way. Jaro should follow: it should score sequences of wider symbols with the same matching rules as bytes. Byte results must stay exactly as they are, and memory should stay bounded by the string lengths and the alphabet size.

Today jaro_distance works out the match range, which is half the shorter length plus one, and uses within_reach to trim each side to the symbols a window can reach. It then picks a kernel. If the longer trimmed side fits in kWordBits, jaro_in_words runs on per-byte position masks held in two 256-entry Word arrays. Otherwise jaro_by_chains runs with a 32-bit or unsigned long Index. Both kernels take bytes. match_by_chains keeps its per-symbol cursors in a stack array of 256 Index entries, and the common-character buffers in scratch are sized at one byte per position.

The 256-entry cursor table is what ties the chain method to bytes. The matching logic is not byte-specific. Each searched position links to the next position holding the same symbol, and each symbol has one cursor that walks its chain forward. That works for any symbol type as long as the cursor table is indexed by symbol and is as large as the alphabet. So I will template match_by_chains on Symbol and have the caller pass in the cursor table.

jaro_by_chains takes the alphabet size. For byte symbols it keeps a 256-entry array on the stack. For wider symbols it puts the cursors in the same scratch block as the common buffers and next_same. It then needs only one take_scratch call, and the NaN return on allocation failure already covers it. The common buffers grow by sizeof(Symbol). I considered a hash map keyed by symbol instead of an alphabet-sized table. That would lose the amortised constant-time cursor walk and add hashing on every step, and clear_touched already resets only the entries the strings use, so a large table costs little. I will keep the word kernel for bytes only: two position masks per symbol value are not practical for a wide alphabet, so short wide strings go through the chains.

So that the wide entry points can reuse all of this, I will move the span computation, the kernel choice, the prefix length and the Winkler adjustment out of the C-style functions. They go into likeness, with explicit instantiations for unsigned char and Unit. The existing C-style functions then just forward to them. get_common_characters has to supply its own unsigned long cursor[256] now that match_by_chains no longer owns one. I still need to check that clear_touched in symbol_tables.h accepts non-byte symbols. I also need to check that the declarations in kernels.h match these definitions.

Edge cases. Every symbol value must be below the alphabet passed in, or the cursor lookup goes out of bounds, so the wide callers have to pass a correct bound. Empty strings still return 0 before a span is computed. Prefix comparison used to compare chars and now compares the unsigned bytes; equality is the same either way, so the result does not change. The choice between 32-bit and unsigned long indexes still depends only on the longer trimmed side.

Tests should confirm that byte scores are unchanged across the word kernel and the chain kernel, including strings just above and below kWordBits. They should check that a byte string widened symbol by symbol into Unit gives the same Jaro and Jaro-Winkler values. Symbols above 255 need coverage, including ones that differ only in the high bits. Transposition counting and the prefix cap need checks in the wide path too. A lopsided length pair should confirm that trimming with within_reach still scores against the full lengths.